When I start the program with command-line arguments, anything that is neither a known switch nor an existing file is silently ignored. A mistyped switch, a folder given where a file was meant, or a misspelt path simply vanishes, and the unattended run goes on with a shorter list and no hint of why. On Linux, a file whose name begins or ends with a blank is not picked up at all. I want each such argument reported with a short reason, and such names to work. I also want `--help` to list `--tools-report` and `--info`.

Right now `ParseRunParams` walks the switch rules and ends with a single `IsFile(a)` branch. That branch either loads a `.LST` list through `LoadFileList` or hands the name to `AddFile`. Anything that fails `IsFile(a)` falls off the end with no trace, and the header comment even promises that nothing is reported. `a` is probably the cleaned-up form of the argument, with the untrimmed one kept in `raw`. If so, a Linux name whose leading or trailing blank is significant never matches.

I'll keep the parser free of output. It already talks to the outside only through the callbacks in `TRunParamsTarget`, so I add a `Dropped(argument, reason)` callback next to `AddFile` and `LoadFileList`. The console front end decides how to print it, and a null callback stays silent. For the name, I try `raw` first and fall back to `a`. That way a name that exists exactly as typed wins.

When neither names a file, I ask why and pass `raw` to `Dropped`, so the user sees what they typed. The reasons are a folder, something that exists but is not a regular file, a leading `-` (most likely a mistyped switch, so point at `--help`), or no such file. An empty `a` is not reported, because a blank argument is noise rather than a mistake.

The header comment for `ParseRunParams` has to change to say that only file-like leftovers reach `Dropped` and that nothing stops the run. The help text gains the two report switches.

Tests should pin these cases:
- A directory argument gives the folder reason.
- `-FOO` gives the switch hint.
- A file named with a trailing blank is added under its exact name.
- A `.lst` file given that way still goes to `LoadFileList`.
- A blank argument produces no `Dropped` call.
- Parsing works when `Dropped` is unset.